The message-link "VAL_MSGLINK_AUTO_DESC_LINE1" description needs tests, and those tests must build SKU, product and message-link rows that are not in the database. Today each test file keeps its own copy of that row helper with a fixed alias. I want one shared helper instead.

Right now one test file has an anonymous-namespace NewRow template that builds a row with initPkValues on the class's PKStructure, hardcodes the "BO_PW" alias and marks it dsNotExists so its fields read without a lazy load. A second file has its own near-identical copy that uses "BO_PR". The new TBoPWMSGLINKS::getStrValue override mixes PW message links with PR SKUs and products. Its tests need both kinds of row, so a third copy would be the wrong move.

I'll put one template in the store-databases test support header, in kestrune::test, next to TStoreDatabasesTest. It takes the alias as a parameter that defaults to "BO_PW". That way the PW file can just say "using test::NewRow", and the PR file's wrapper can forward with "BO_PR" and keep its callers unchanged. Because it's a header template, there's no linkage issue. The header also needs <string> and <vector>.

The tests should check these cases:
- A row from the helper reports dsNotExists.
- The product code is put in front of the description only when the text doesn't already contain it.
- When there is no description, ENTITYNAME is used, and after that the capitalised entity type followed by the key value.
- Other field names fall through to the base class.

The SKU and product lookups use anfNilIfNotInDb, so those cases probably need the rows stored through the fixture's databases.